When text needs a fallback font, the script's own fallback list is consulted first, but that list only ever holds families the program added by hand. The system's preferences are never asked for. Hebrew, Devanagari and other scripts therefore land on whatever the Common list or sans-serif happens to cover, not on the face the system would pick for that script. I want each script's fallbacks to start with the families the system prefers for it, filtered to faces that are really installed. These should come before the Common fallbacks, and the system should be asked once per script, only when text of that script first needs one.

At present `FontContext::Impl::script_fallbacks` is a plain map that only `append_fallback` fills. `fallbacks()` returns its entry or an empty vector. In `build_layout`, once a cluster's style families fail, the fallback chain is the script's entry (if any), then the "Zyyy" entry, then "sans-serif", then "emoji". Nothing ever asks the `FontSource` about scripts, and the context does not even keep the source after the constructor has read `faces()`. A Hebrew cluster with no hand-configured list goes straight to Common or sans-serif, which is why the default typesetter shapes Hebrew with DejaVu Sans.

I'll add a virtual `script_families(script)` to `FontSource`, keyed by the ISO 15924 code, with a default that returns nothing so other sources keep working. The fontconfig source asks ICU for the script's sample character and sorts fonts for a charset pattern containing it. It keeps only families whose charset really has that character, at most eight, without duplicates. An unknown code is rejected via `UCHAR_INVALID_CODE`, and a script without a sample returns empty. `ScriptedFontSource` gets a `scripts` map to answer from and an `asked_scripts` record so tests can count queries.

I could query every script up front in the constructor, but there are far too many scripts and most text never needs most of them. Querying per cluster would repeat a `FcFontSort` for every fallback. So I'll store the source in `Impl` and form each script's list lazily in a new `script_list`, which caches into `script_fallbacks`. `build_layout` only has a const `Impl`, so the map becomes mutable. `script_list` resolves each name through `find` and drops names that aren't installed or repeat. "Not Installed" disappears that way, and the stored name is the family's canonical name.

`append_fallback` now has to call `script_list` first so the system's list is seeded and hand-added families go after it. Otherwise a later lazy fill would skip the script because an entry already exists. In `build_layout` I'll avoid consulting "Zyyy" twice when the cluster's own script is Common. The Common list is formed in the constructor, which the test expects to be the only query before any layout. I'd like to recheck the constructor's ordering against `faces()`, because `find` needs the families loaded before that list can resolve anything.

There are a few edge cases. The source may be null, and then every list is empty. A script's list may come back empty, and it is cached empty so the query isn't repeated. The style's own families still win over any script list, so Latin text must keep its face. Characters not in the script's faces, like '♄', must still reach DejaVu through Common.

The scripted test needs a real face for Hebrew, so it uses Liberation Sans and skips if that isn't installed. It checks that only "Zyyy" was asked at construction, and that `fallbacks("Hebr")` is just "Hebrew Face". It checks that Hebrew gets a different face than on the shared typesetter and than Latin, that "hola" and '♄' match the shared typesetter, that no glyph id is zero, and that "Hebr" is asked exactly once across the `fallbacks` call and every layout that follows. The fontconfig test points `FONTCONFIG_FILE` at a temporary config with only the DejaVu directory, then restores it. It checks that Hebrew includes DejaVu Sans but not the math face, that Common includes the math face, and that "Hani" and "Nope" yield nothing.